Our X11 hosted-editor tests can only press, drag and release as one unbroken gesture. That leaves no way to check what the plug-in does while the mouse button is still down, for example that a knob's change gesture has begun before the pointer moves or lets go. Waiting on the plug-in's reaction also stalls. JUCE 7.0.5 can leave events already read off its X connection unhandled until something new arrives, and in a test nothing more arrives. We want tests that act mid-press and waits that finish reliably.

Right now `pressAlong` puts the pointer on the first point, fakes the Button1 press, moves through the rest of the path and lets go, all in one call. A test gets control back only after the whole path is done. I'll give it a `std::function` argument that runs right after the press. Before calling it I'll `XSync`, so the server has the press by then. An empty function leaves a plain click or drag behaving as it does today. The header gives the argument a `{}` default, and the fixture's `press` and `pressAndWaitForGestureEnd` pass it on.

The stall needs its own fix. When JUCE reads its connection during one of its own round trips, such as a paint, it can pull in events and then leave them sitting until the connection shows something new. A real user supplies that with the next mouse move. A test has to supply it some other way. Moving the pointer would change what is being tested, so I'll send a `ClientMessage` of a type the plug-in ignores, interned as "TT_TEST_NUDGE". With no event mask, `XSendEvent` delivers it to the client that created the window. The plug-in's window is a child of the host's, so I'll recurse with `XQueryTree` over every child and `XFree` the list each time. `nudge` returns early when the display or the window is null. A waiting loop in the test fixture can then nudge and pause until its condition holds, such as a gesture having begun. A test should check that the gesture has begun while the button is held, and that it ends once the button is released.